The loop that spends all of a week's training points on randomly drawn skills is written out twice: once in AutoPlayer::train and once in MoneySpender::week, which spends points before asking for advice. The two copies must stay identical, including the 50-try guard for weeks that cannot be filled. I want one shared definition so the rule is stated once and cannot drift. Behaviour should not change.

Today both AutoPlayer::train and MoneySpender::week run the same loop. While Form1's Label5[5] caption still shows points above zero, and for at most 50 tries, it presses UpDown1_UpClick on a skill index drawn as Rnd() times 5. A press at a counter's bound does nothing, so the guard is what stops the loop when the points can't all be placed. The only difference between the copies is the Random they draw from: the member pick_ in one and the pick parameter in the other. So a free helper that takes a Form1 and a Random reference covers both.

I'll put it in an anonymous namespace inside ks::autoplay, above train, and give it a comment explaining the lost presses and the guard. Making it a member of AutoPlayer would not work, because MoneySpender also needs it. The order of Rnd draws has to stay exactly the same, since seeded runs depend on it. Each caller still does its own checks around the loop: the Command1.Enabled check and the click in train, and the pointsGivenBeforeAdvice reading in week. Existing seeded autoplay tests should still pass without any change. A direct test could confirm that the loop stops at zero points, or after 50 presses when every counter is at its bound.